When low-density elimination or the polishing cycles run, the amplitude step takes F(000) out of the map, so the map ends with a mean of zero and the run's total charge is lost. The maximum-entropy refinement that comes later needs a map that is positive everywhere, so it has nothing to rebuild that charge from when the data give no F(000). The amplitude step should remember how much charge it took out, and remember zero when F(000) stays, so that later steps can give the charge back.

The amplitude step, restoreamplitudes, probably drops F(000) when the method is "lde" or when polishing is on. When fixf0 is set it puts the data's F(000) back from memrefl[0].inputa, and plain charge flipping keeps the charge the map already had. Once F(000) is gone, the only record of the charge is the voxel sum from before the step. The refinement in runmem is getting a restorecharge step that uses the data's F(000) when obsamp gives one, and otherwise uses qx_module.clearedcharge. So the amplitude step has to fill in clearedcharge, and that is the change I am making here.

Working the charge out later is not possible: by the time runmem runs, the map sums to zero. The data's F(000) alone is not enough either, because it is often missing. Saving the sum at the moment it is removed is the simplest record that can be trusted. The value must be written on every call, not only when F(000) is cleared. Otherwise a value left from an earlier step, for example a cycle that ran lde before plain flipping, would make the refinement add charge to a map that still has its own. When F(000) stays, the value to write is 0. The one case that needs care is lde with polishing and fixf0 set: F(000) is set back to the data value, so nothing is cleared and the value must be 0.

The test should cover four cases: cf with no polishing, lde, cf with polishing, and lde with polishing and fixf0. Each run starts from a map offset by 0.5 so that its charge is clear, with clearedcharge set to -1 beforehand. Where F(000) is cleared, clearedcharge should equal the earlier voxel sum and the new sum should be about 0. Otherwise clearedcharge should be exactly 0, and the sum should be either the charge the map had or 4.0 under fixf0.